When native code reads a text attribute from a script-implemented object, the pointer it gets back is only good until that attribute is read again. If a script reads the attribute again meanwhile, or drops the object, the pointer dangles. Such texts should stay valid until the outermost native call that asked for them returns, the same as every other text or struct a script hands back by pointer.

Today `Latin1Attr` converts the attribute to Latin-1, moves it into the caller-supplied `store` string and returns `store.c_str()`. The pointer therefore lives only as long as `store` holds that value. Any script code that runs before the native caller is done can invalidate it: a second read of the same attribute, or dropping the server that owns `store`. Server results in general are moving to blocks held by the caller's result scope, so this helper should use the same mechanism rather than its own rule. I plan to pass `&store` as the key to `DrelKept_HoldBytes`, which probably hands back the same block when the text is unchanged, so a loop of reads does not pile up blocks. If that returns null, I raise `PyErr_NoMemory` and report the call as failed.

I also take a reference on `self` for the whole read. `PyObject_GetAttrString` runs script code that could otherwise release the object while we are still inside it. Tests should cover three cases: the pointer survives a repeated read with different text, it survives the server being dropped within one scope, and repeated reads of the same text stay stable.